patchwell-unzip doesn't answer --help or --version. Asking for help prints only a one-line usage on stderr and exits with 2, like a mistake. It also never explains what the tool does or what each option means. It should behave like the other command-line tools in the suite: --help prints a full description with each option explained and succeeds, and --version reports the tool's version.

Right now `main` goes straight into configuring `TUnZip` and parsing arguments. The only text the tool ever prints about its options is the single usage line in `usage()`, written to stderr with a return of 2. So `patchwell-unzip --help` probably either lands in that error path or is taken for an unknown option. The sibling tools (vdftool, patchwell-sign) are moving to a shared `AnswerStandardOption(argc, argv, name, usage)` helper from StandardOptions.h. I'll use the same helper here instead of hand-rolling a check for "--help"/"-h" like patchwell-sign used to. That keeps the accepted spellings and the version output the same across the tools.

To make the help worth reading, I'm pulling the text into a `kUsage` constant. It keeps the same first line and adds a description plus one line per option: --password, --recreate-dirs, --overwrite with its default of always, and --progress. `usage()` keeps printing that constant to stderr with status 2 for real mistakes. The helper's call must come first in `main`, before any argument parsing, and `main` returns 0 when it answered. I should check how it handles those options appearing after other arguments. A test should pin that --help exits 0 with the usage text, that --version exits 0, and that a bad invocation still exits 2.